The run-side code reaches the program state, the run counters and the record echo through global accessors: state(), runState(), and a static echo function that sits behind writeLogRecord. The tests have to reset and share that hidden global between cases, and two runs can never hold separate state. I want the run code to get the program settings, the run counters and the console it writes to from its caller. Tests can then build and inspect their own state directly. The unattended run's behaviour, its verdicts and its log records must stay exactly as they are.

Today every run function takes at most a Console and reaches out for the rest. startRunClock and updateElapsed call runState() and state(). logFileName reads state().dataPath. writeLogRecord checks a function-local static recordEcho() before it writes to the log file. runTextMonitorTests picks the monochrome or colour ASCII test from state().adapterName. This hides what each function depends on. It also means the echo for standard error is process-wide: it stays on until someone clears it. The unattended test checks exactly that when it asserts that records stop echoing once the run ends.

The fix is to pass the dependencies explicitly. Each function will take one const TestRun& that carries the console, the ProgramState as program, and the RunState as run. I don't want to add a second and third parameter to every signature. That would swell every call site, and the display and graphics tests would then have to pass the same trio around. The echo moves out of its static into run.recordEcho, so it lives and ends with the run's state and not the process. logFileName will take a ProgramState, because it needs only the data path.

The test fixture changes with this. RunTest probably holds program and runState as members, and a testRun() helper that bundles them with console. That is why the tests now say runState.testsRun and program.adapterName in place of calls to the accessors. In the unattended tests, runUnattended and verdictLine gain an app argument. I take app to be the fixture's bundle of program and run state, though I still need to check exactly what it holds. verdictOfRun takes runState explicitly, since it only reads the counters. In the test that writes a record after the run, writeLogRecord now goes through testRun(), and the test still expects echoed() not to grow.

Edge cases to keep:
- The echo must be cleared when runUnattended returns on every path, including the error endings. Otherwise a later writeLogRecord on the same RunState would still print to standard error.
- A zero run time in the configuration must still mean one pass.
- After the nothing-tested runs, program must still hold the MONO adapter name.

Other callers need a look as well. The menu-driven paths, the graphics, text box and ASCII display tests, and logTestFailure all have to move to the new signature. Any leftover use of state() or runState() in run code would quietly read a different object from the one the caller passed.

The tests should pin down that the verdict lines and JSON stay the same for every ending: pass, fail, interrupted with statuses 143 and 129, nothing tested with status 1, and error with status 2 and the quoted message. They should also check that the tests counts, the elapsed figures and the midnight day counts stay the same, now read from the fixture's own runState. A test needs to confirm that records are no longer echoed once the run has ended. The controller tests should check that turning the elapsed display off still keeps the clock running while writing nothing to the screen.